The capture tool can cut a job short while its bytes are still streaming in. A sender faster than the reader looks quiet, because bytes pulled during an arrival notice are not counted as an arrival. The quiet timer should see continuous traffic as traffic. The capture test should also hold up on a loaded machine.

Today Serial::Private::pull loops on waitForReadyRead(0) with an empty body. Qt gives no fresh arrival signal for bytes it pulls in while it is already inside its own arrival signal. So a sender that keeps ahead of the reader leaves msSinceLastArrival growing, and the quiet timeout ends the job mid-stream. I want each successful pull in that loop to count as an arrival through noteArrival(). I'd rather do that than widen the quiet window, which would only hide the problem. A SerialTest case should pin it down. The handler writes more bytes on its first call, sleeps 1100 ms, and then reads. The test expects both lines to arrive and msSinceLastArrival to stay under 1000.

In CaptureToolTest, pagesFollowTheTextWhileThePortIsRead needs a larger input so that page-making still takes seconds when the machine is loaded. I'd use 250000 lines normally but keep 60000 under sanitizers, where everything already runs slower. That calls for a shared support/Sanitizers.h providing kUnderSanitizers. The other test then drops its local TESSARY_ASAN detection and includes the shared header instead. Its remaining uses of that detection still need a look.